The snackbar host's timeouts and the provider container's retries depend on a delay-scheduling interface that lives with the state providers. It is named after that one use, which makes it an odd dependency for UI code. The request is to make it one general clock, shared by both. Tests should use a single fake clock from the test support code, and a test should not need its own throwaway class to stop retries.

Today AppSnackBarHost takes an optional std::unique_ptr<ProviderTimer> and stores it in m_timer. When none is passed it falls back to makeEventLoopTimer(). startTimeout schedules hideCurrentSnackBar through it and guards the callback with m_timeoutGeneration, so only the latest timeout closes a bar. ContainerCore and ProviderContainer do the same for retries. The only thing any of them needs is schedule(delay, callback). So the header in platform/state is the wrong place for this interface, and "provider" is the wrong name for it.

I'll move it to platform/async/clock.h as Clock, with makeEventLoopClock() as the default. The snackbar host's constructor, its member and its comment get renamed to match, and so do ContainerCore::clock() and the scheduleRetry call. The fake moves to support/fake_clock.h and exposes clock(). The QA test's NoRetries class goes away: a FakeClock that is never advanced already keeps retries waiting. Tests should check two things. A snackbar's timeout fires only when the fake clock is advanced. Retries still run only when the test moves the clock.